The file lock offers no way to demand sole ownership. On a file that may only be read, lock() takes a shared lock, so two holders can both believe they own a claim that must have a single holder. Separately, the free-standing check of whether some holder has a file locked is no longer wanted in the interface. We need a lock that is always exclusive and that reports unavailable rather than quietly falling back to shared.

Today FileLock::lock() takes the lock without waiting and, as its comment will now state, falls to a shared lock on a file that may only be read. A shared lock still conflicts with a writer's exclusive one, so mutual exclusion against writers holds. Two read-only openers, though, can each hold it. That is wrong for a claim only one holder may have, such as a single-instance or ownership marker. I will keep lock() as it is and add lock_exclusive(), which always asks for an exclusive lock. Where the file system grants exclusive only to a writer, it returns unavailable with the reason in *error. Both public calls go through one private take(path, error, exclusive) so the open/lock/error logic is not duplicated. is_locked() goes away; probing a lock and then acting on the answer is racy, and callers should take the lock instead. Its callers still need a look.

Tests should drive the existing hook that answers each lock request given writability and exclusivity. They need to pin down three things. On a read-only file, lock() requests shared while lock_exclusive() requests exclusive. A refusal from the hook yields unavailable with an error filled in. held() behaves the same for both paths.